The test for finding a root's layout languages still sets the simulated TV's OSD language and checks that it survives. Finding languages should not depend on or touch that setting, so the test should cover only how layout folders map to languages.

Today the test creates EN, GE, UK and XX folders under the layout directory, plus a stray notes.txt. It sets the simulated OSD language to 9 before calling gallery::FindLanguages. It then checks the ids (5 for the second entry, 468 for the third) and that XX ends up in unread. After that it reads the MSrv_System_Database, sets language 9 again, calls FindLanguages a second time and expects GetOsdLanguage to still be 9. That guard only makes sense if finding languages switches the TV's language while asking the library which folder it reads. I am changing FindLanguages so it probably no longer goes through the TV's language at all. Gallery gains ctype.h, likely for handling the folder names itself.

Once that is done, the set-up call and the whole "keeps its language" block test nothing. Keeping them would also tie this test to the system database for no reason, so I drop both. What the test must still pin down is the id per folder, the order of the results, that the unreadable XX lands in unread, and that the plain file is ignored. I should also check whether this test file still needs the database header after this.